Tests and benchmarks that need a small throwaway SQLite database each build one by hand: they open a file in the temp directory, run a schema script and close it. Any new test or benchmark needing such a fixture would repeat those steps, so the shared test support should offer them once.

Today one test's local makeDatabase(name) removes any old file at a path under TestSupport::tempDir(), opens it with sqlite3_open_v2 for read-write and create, runs its schema with sqlite3_exec, calls qFatal with the error text if the script fails, closes the handle and returns the path. The benchmark is being reworked to catch the import window's list SQL and step it bare in plain SQLite, so it probably wants a fixture built the same way. Copying the sequence again is how fixtures drift apart.

I am lifting those steps as they are into TestSupport as makeDatabase(name, script), which takes a name and a const char* script, so callers can pass raw string literals. The test's own makeDatabase shrinks to a call that passes its KO_TER and LINII script. The support file now has to include sqlite3.h. The failure check is left as it was: only a failed script calls qFatal, and the return code of sqlite3_open_v2 is still not checked.

Calling the helper twice with the same name has to give a fresh database each time, because it removes the old file first. A broken script should still stop the test with the SQLite error message.